The local-space viewer benchmark's floor does not measure what it claims. It is meant to be the least any drawer of the frame's lines must write: the view's clear, then a fill of as many pixels as those lines have. Today that fill goes into a separate scratch buffer sized to the line-pixel count. That buffer is not the view, so the floor does not reflect the viewer's real memory traffic into the view's pixels. The floor's fill should write into the view itself, so the ratio compares like with like. The header comment and label should say so.

Right now BM_LocalSpaceViewer40Ships works out linePixels by adding max(|dx|, |dy|) + 1 for every recorded line in peer. It then allocates a std::vector<uint16_t> fill of that length. In the floor loop it clears the view with FillRect and std::fill's that vector. The clear touches the view's pixels, but the line-sized fill lands in a separate allocation the viewer never touches. Its cache footprint and placement have nothing to do with where the viewer writes. So the "floor" is a clear of the view plus unrelated buffer work, and ratio_vs_fill is looser than it says.

My fix is to fill the view's own pixels, reached through pixels.data() cast to uint16_t. The catch is size. The viewer's lines cross each other, so linePixels can be more than kWidth × kHeight. The galaxy map benchmark handles this by clamping linePixels to the surface size. That would understate the floor here, because with 40 ships and a ring globe the total can plausibly be well past one screen. So instead I loop. I write min(left, viewSize) pixels with std::fill_n, take that off, and go round again until linePixels are written. Each lap restarts at the view's first pixel, like lines drawn over ones already there. The loop does nothing if linePixels is zero, and when linePixels divides evenly by viewSize it ends cleanly.

The value is uint16_t(i), the same as before, and ClobberMemory stays after each frame, so the compiler can't fold the repeated fills away. The fill vector goes away entirely. viewSize should be built from kWidth and kHeight in size_t so the product can't overflow. The header comment needs rewording to say the fill is of the view's own pixels. The label should add "in it" to match the wording the galaxy map benchmark now uses. The regression-guard note about ratio_vs_lines stays.

To check it, I want to confirm the floor timing grows with linePixels past one view's worth, and is not capped. The drawing under test and the lines pass should be unchanged, so viewer_us and lines_us should stay comparable to earlier runs. The label still prints the unclamped linePixels count.